The test sources and a few implementation files have drifted from the project's formatting conventions. Braced initializers sometimes have a space before the brace, a few lines run past the column limit, and an include in the integration test file sits out of alphabetical order. A formatter check or a reformat-on-save now produces noise on unrelated edits, and that makes real changes harder to review. Every affected file should match what the project's formatter produces, with no change in behaviour, so later diffs stay clean.

The integration test file mixes brace styles. Some lines write `std::vector<std::string> env {"TMPDIR=" + tmp}`, `pollfd p {m_out, POLLIN, 0}`, `sockaddr_in to {}` and `std::vector<std::string> {Number(1), Number(3)}` with a space before the brace, while the rest of the code puts no space there. Some lines are too long. One is the `duration_cast` computing the remaining wait time in the process-start helper. Another is the `EXPECT_EQ(0, QueryNumber(...))` check on the user whose state the database refused, which is currently wrapped differently from its neighbour a few lines above. The include of `FreezingDbProxy.h` also comes after `ServedLogin.h`, out of alphabetical order. All of this is what a formatter run would flag.

The cause is only that these lines were written or edited without running the formatter, so I plan a formatting-only pass. I am not going to hand-tune spacing to some personal preference. I match the existing configuration, which joins the brace to the type and fills each line up to the column limit before breaking. That way the result stays stable under later automatic runs. Changing the formatter settings to accept the spaced-brace style would also stop the noise, but most of the code already uses the unspaced form, so bringing the outliers into line is the smaller change.

Other files need the same treatment, and I should check them too. The `UpdateUserStateThen` waiter push and the long `any_of` lambda in the login cache need it. So do the `WriteLog` call in `OnUserStateNotify`, and the `sockaddr_in {}` and vector literals in the UDP reply batch test. In the log call I must keep the format string and the argument order exactly as they are, because the integration test searches the log text for those messages. Moving the include changes only its order, so it should be harmless. It still needs a look in case some header depends on an earlier include, and a build will show that.

No new test is needed, because nothing changes at runtime. The existing suites are the check: the notice-intake test still expects users 1 and 3 reported and user 2 untouched, and the reply-batch test expects the same gate and offered counts. A clean formatter dry run over the touched files should report no differences afterwards.